The fermion test oracle can only build the dense matrix of a single normal-ordered component, a creation part and an annihilation part. New general-lincomb tests, and the mapper tests, need the dense matrix of an arbitrary ladder-operator product in any order, with correct fermionic signs. Today the mapper tests compute this with their own hand-rolled sign loop.

The oracle currently offers `add_cmpnt`, which takes creation and annihilation bit masks and goes through `apply` on a `Ket`. That only covers normal-ordered components. General combinations keep products exactly as the user wrote them, such as a creation on 0, a creation on 2, an annihilation on 1 and an annihilation on 0, so their reference matrix has to apply each operator in turn. I'll add a templated `add_product` that accepts any range of ops with `.mode` and `.is_creation`. For each basis state it walks the range in reverse, so the rightmost operator acts first, and applies `ladder` to an optional `Ket`. It stops as soon as an operator annihilates the state, and adds c times the sign at (result, s). The template means both `LadderProduct` and the list's `get_product` can be passed.

In the mapper tests, `ladder_dense` should use this for the fermionic case. Only the hard-core boson path, which takes no sign, keeps its own loop. A test should check a repeated operator on one mode, which must give zero, and compare reordered products against their anticommuted forms to confirm the signs.